The decoder's result says what went wrong with a telegram through several separate flags and lines: whether a header was seen, whether a value was bad and which line, whether a unit was odd and which line, plus the CRC result and a derived "no values" check. Every consumer, this fuzz target included, has to rebuild from these which case applies and whether the telegram counts as a reading at all. We want the result to state one gravest fault and one offending line. The fuzz target's invariants and equality check should then be stated in those terms.

Today the fuzz target decodes the input once plainly and once with the DSMR 4.5 option. It traps when no header was seen but a slot was found or bad_value is set. In the CRC mode it also traps when a missing header still yields a CRC result other than kAbsent. A CRC mismatch must leave nothing found, no bad value and NoValues false, and header_seen must agree between the two modes. SameDecoding compares header_seen, found, bad_value and bad_line, crc, odd_unit and odd_unit_line, then the slots. With the decoder now reporting a single fault and a single fault_line, most of those fields no longer exist, so the target has to be restated.

I restate the invariants rather than just renaming fields. "No header" becomes fault == kNoHeader, and then found must be 0. The old bad_value part of that check goes away, because one fault cannot be both. The CRC rule is sharper as an equivalence: crc == kMismatch exactly when fault == kCrcMismatch, and a mismatch still leaves found at 0. The old NoValues-false condition is implied, since kNoValues is a different fault. Header agreement between the two modes becomes agreement on fault == kNoHeader.

I also add a check the old fields could not express. If IsReading() holds but found is 0, the fault must be kBadValue, because a bad × 1000 line leaves its slot missing and yet counts as a reading. Otherwise such a telegram should have been kNoValues. This pins down the header's ranking: kNoValues is chosen only when nothing was found and no bad value was met.

SameDecoding now compares fault, found, fault_line and crc before the slots. One edge case is that bad value outranks odd unit. A telegram with both reports only the bad line, so the odd unit's line is no longer compared. That follows from the single field and is fine for the LF-only versus CR LF comparison, which must still agree. Elsewhere, ShowTelegram and TakeReading should switch on the fault, and the unit tests should use it in their expectations. A PrintTo for the fault would keep their failure messages readable.